When the copy command is asked for Bible text that the version does not hold, it gets nothing to copy and ends without saying why. That covers a verse past the end of its chapter, a chapter or book the module lacks, and a reference whose parts give only headers. The reader's window already tells the user in one sentence that the version does not contain that place. The copy command should refuse with the same words and a failing exit code, so that scripts and users know the copy was empty and why.

Today `Copie` returns a plain QByteArray. For chapter, book and verse it reads the text, and if that is empty it returns an empty array. Otherwise it runs `FiltrerTexte` with the matching header. For a reference it uses `LireReferenceSansMarqueurs` with the `lu` flag and returns an empty array when no part gave text, because headers alone are no copy. `ImprimerCopie` only refuses when `SuiviIllisibles::MessageCourant` reports an unreadable module. An absent place therefore falls through with an empty copy and no word to the user.

The missing piece is the reason. An empty byte array carries no explanation, and the sentence the pages show for an absent place depends on the version and on the kind of place: chapter, book, verse or passage. I want the data layer to own that choice, not this command file. So each Bible copy will come back as a small pair: the filtered text, plus a refusal message when there is nothing to copy. The data side builds that message with `pages::MessageAbsence` from a place value. Copy buttons in the windows can use the same functions, and then they refuse with the exact wording the command prints. Building messages here from version and book numbers would duplicate the page logic and drift from it.

I could have kept returning a byte array and thrown a `Refus` with the message. I won't: `Executer` and `ImprimerCopie` already decide the exit code and the output, and the unreadable-module check has to stay first. So `ImprimerCopie` takes the refusal as a second argument. It still reports the illisible message first. After that it refuses only when the copy is empty and a refusal exists. A non-empty copy with a stray refusal still prints. The dictionary and commentary branches have no such notion, so they pair their text with an empty QString and behave as before.

Edge cases need care. For reference, a null text still means an unknown book and must still throw `Refus("unknown book: …")`. So I check `copie.texte.isNull()` on the returned pair. When no part gave text, `CopieReference` should yield an empty text with the first part's absence message, not the headers. Passages are subtle: a book the catalog line leaves out shows `AvisLivreAbsent` on its page, and that notice counts as text to copy, not as a refusal. Inside a multi-part reference, a part the module lacks now gets the `AvisAbsence` sentence after its header, so mixed references read like the page.

The rest belongs to other parts of the project. The data layer needs the pair type and the five copy functions next to `LireReferenceSansMarqueurs`, with a header comment that explains the `lu` semantics. The pages side supplies the place constructors and message functions. `ImprimerCopie`'s declaration changes signature, so any other caller needs a look and an update. Comparison-window copy code probably wants the same refusal.

Tests should pin several things. A KJV verse past the chapter's end, and a chapter or book the module lacks, each produce the exact upper-case `MessageAbsence` text with a non-zero exit. A reference whose only part is absent is refused the same way, while an unknown book keeps its own error. A reference that mixes present and absent parts copies the present text and states the absent part's sentence in place. A passage in a book the catalog leaves out copies the page's notice. Unreadable modules still report the illisible message first.